The error reporter still reads the message-box title from process-wide globals, while the rest of the application is moving to a session object passed in explicitly. It should take its title from the session it is given, so error reporting no longer depends on hidden global state.

Today ErrorDetails::ErrorTrack appends a tab-joined line to the log file and then shows a critical message box. It titles that box with gstrMsgTitle, which comes from the session globals header. Other modules are already being changed to take a Session reference: BudgettingMain, frmBudandTarget and the form utilities' inform and RefreshMasterRow. If this class stays on the globals, that header cannot go away, and the title could differ from the session that owns the window. I will give ErrorDetails a constructor that takes a const Session and keep it as m_session. A const reference is enough because the class only reads the title. I prefer this to passing the title into ErrorTrack, since the class may later need more session data. It also matches how the other classes are being changed.

Every place that creates an ErrorDetails now has to pass the session. Those call sites are probably in the trap helpers, and they still need a look. The session must also outlive the ErrorDetails object, because the class holds a reference. The log write and its file path stay as they are. A test should check that the critical message box uses the title of the session passed in, and that the log line is still appended.